Today the print-system port can report only which job IDs a queue has in a given scope. A caller cannot tell how each job stands: its name, its state, the reasons CUPS gives for that state, or the message it attaches. A job that CUPS stopped or aborted, for example after a filter failure, therefore looks the same as any other. We need a job listing that carries this standing for each job, for the same scopes the ID query accepts. Callers can then explain why a job did not print and need not guess from a bare ID.

The CUPS client currently has one private, slimmed-down Get-Jobs path, jobsForSubmission. It checks the queue name, takes the "jobs" slot of the rate limiter at 240 per 60, and sends Get-Jobs for every user with which-jobs fixed to "all". It asks only for job-id, job-name and job-state, then reshapes each job into a map with a job-state-string. The adapter's job ID listing gets its records from the client and filters them through PrintSystemPortRules. None of these paths asks CUPS for job-state-reasons or for the state messages, so no caller can learn why a job stopped or aborted.

I want a second query that lists jobs with their standing, and I don't want to copy the request plumbing to get it. That plumbing covers the printer URI, requesting-user-name, connection open and close, error capture through cupsErrorInfo, and the status check against IPP_STATUS_OK_CONFLICTING. So I'll pull it into a private requestJobs. It takes the which-jobs keyword and a list of requested attribute names, and returns one attribute map per job. Maps that lack an integer job-id are dropped there, as the current loop already does with its continue. Then jobsForSubmission becomes a thin caller with "all" and its three attributes, and it can read job-id straight through at(), since requestJobs guarantees the key. Its output should stay exactly as it is. requested becomes a vector of const char* so that its data() can go straight to ippAddStrings, with the count taken from size().

The public jobStandings accepts the same vocabulary as jobs(): "completed", "all", "not-completed" and "active". Like jobs(), it maps "active" to "not-completed", and it throws ZRCUPSError with unsafeOption for anything else. That keeps arbitrary text out of the IPP request. It asks for job-id, job-name, job-state, job-state-reasons, job-printer-state-message and job-state-message, and returns the maps as CUPS gives them. I'm not normalizing in the client. PrintSystemPortRules decides how to read them: it trims the messages, prefers the printer state message, and accepts reasons as either one string or a list. Keeping the interpretation there means the fake port and the CUPS adapter share one set of rules.

The edge cases are the ones the rules already face. A job may have no job-state, which the completed scope accepts, and reasons may arrive as a single keyword rather than a set. A message may be blank or only whitespace, so it should count as absent. The rules also need to skip records that are not objects before they call find on them. The numeric states for canceled, aborted and completed should move into named constants on the job type rather than stay local literals in belongsToScope.

Beyond this file, the header needs the declarations and their comments. The adapter needs a jobs() method that wraps jobStandings and turns a ZRCUPSError into jobQueryUnavailable. The rules need a jobs() function that builds job values, and jobIDs can then be rebuilt on top of it. The fake port needs a jobs operation and a way to stop or abort a job with reasons and a message. Until now aborting only set the canceled flag, which probably made an aborted job indistinguishable from a canceled one. I should still check that nothing else relied on that.

Tests should cover several things. jobStandings must reject an unknown which-jobs value and map "active" to "not-completed". jobsForSubmission must produce the same three keys as before. The rules must trim the messages, fall back from job-printer-state-message to job-state-message, and accept reasons given as a string or as an array. The scopes must hold: a stopped job shows up under active, and an aborted one under unprinted, each carrying its reasons. A record without an integer job-id must never be listed.